There is no way to take an edit back. Painting a metatile, changing a screen pointer, erasing a map or retyping a string goes straight into the image, and the first save overwrites the only copy of the file as it was opened. I want undo and redo for every change, with each user action as one named step, and typing in one string as a single step. I also want the original file kept as a backup beside it before the first save overwrites it, and a Save As that writes the image to a new file and continues editing there.

Right now Document::open sets romPath_ before it even tries rom::openRomImage. A failed open leaves the old image in place but points romPath_ at the file that could not be read, so the next save would write the old image over it. I move the assignment inside the success branch. On success I also keep the whole opened file, header then body, in openedFile_, and set backupPending_. The image object is replaced on open, and the fresh one does not know who records its writes, so I call watchWrites() again there. Otherwise edits after a reopen would go unrecorded.

The write recording itself lives in the Document header and the image. What this file needs is to name actions. paintCell, setScreenPointerAt and eraseMap each open an EditScope before their first write, named "Paint metatile" plus the hex metatile, "Set screen pointer" and "Erase map". Since outer scopes absorb inner ones, the writes commitArea makes under eraseMap still form one entry. In setScreenPointerAt I open the scope after the range check throws, so a refused pointer never starts an entry. An empty entry would be dropped anyway. For commitTexts I decode the current texts first and count the indices that differ, over the shorter of the two lists. If exactly one string changed, the step is named "Edit text" with its two-digit hex index and carries textMergeId for that index, so successive keystrokes in one string can probably fold into a single history step. Any other count gets the generic "Edit texts" with no merge id.

For the backup, the first save after opening writes openedFile_ to backupPath() through rom::saveFileBytes before touching the ROM. If that fails I return BackupFailed and save nothing. I clear backupPending_ only after the backup succeeds, so a failed backup is retried on the next save. A backup that succeeds followed by a main write that fails is not redone, which is right because the backup already holds the opened bytes. I considered writing the backup at open time instead. But that would litter a .bak for files that are only viewed, and it would fail at a moment when the user has nothing to lose.

saveAs compares paths with std::filesystem::equivalent using an error_code. If the target is the opened file, the call becomes save(), so the backup still happens. Otherwise it calls rom::saveRomImageAs, which replaces the old writeRomImageFile, and on success it adopts the path, sets romLoaded_ and clears backupPending_. The new file holds only what we wrote, so there is no opened state of it worth keeping. equivalent reports false for a target that does not exist yet, which is the usual Save As case. A save failure still clears romLoaded_, and a successful Save As restores it.

Elsewhere, writeAtomically now takes a list of byte chunks, so the image save and the raw-bytes save share one path. Any callers of writeRomImageFile need to move to saveRomImageAs. The UI will also need to report BackupFailed.

Tests should check several things. A failed open leaves romPath() unchanged. The first save creates a backup with exactly openedFile() and leaves it alone on later saves. A backup write that fails returns BackupFailed and leaves the ROM file untouched. Save As to a new path makes no backup and switches romPath(), while Save As onto the opened file does make one. Each of paint, set pointer and erase emits one named entry. Typing into one string yields entries with the same merge id, while changing two strings at once yields "Edit texts".